The test that checks closing a document does not wait for a running page count relies on wall-clock timing. It measures how long the reset takes and demands under a second, so a busy machine can fail it without a real fault. The test should show the same thing without depending on timing.

Today closingDoesNotWaitForTheCount starts a thread that sleeps three seconds and then releases m_held so the count can finish. It times doc.reset() with a QElapsedTimer and asserts it took under 1000 ms. The margin is wide, but it is still a race against the machine's load. A slow run could blow past it even when closing does not wait at all. It also proves less than it seems: a closing that waited on the count would still end after roughly three seconds.

I want the helper thread to let the count go only after the document is closed. A std::atomic<bool> closed is set right after the reset. The thread polls it every 100 ms for up to 1200 rounds, then records whether it gave up with closed still false, and only then releases m_held. If closing waits for the count, reset cannot return until the thread gives up, so closingWaited comes out true. Otherwise closed flips first. The bound exists only so the test cannot hang forever. closingWaited is a plain bool, but it is read only after join, so that is fine. The qWait stays as it is, with QVERIFY(!closingWaited) in place of the timing check. This follows the same move away from timing checks in the nearby progress tests.